When launching the language model in Podman fails, the launcher can only report the error. For failures it recognises, it should instead offer a repair: restart a Podman machine that would not start or answer, recreate a broken ollama container, or give a machine that is too small more memory. To do that, the launcher's repair step needs the same machine-start behaviour, memory sizing and "server did not answer" failure text that the launch uses.

Today startOllamaInPodman runs "podman machine start" itself, with a 10-minute limit and the stillWorking tick. It treats "already running" in the output as success and wraps any other failure as "klarte ikke å starte Podman-maskinen". machineMemoryArgument asks runtime::physicalMemory. If that fails, it logs and falls back to kMachineMemoryMiB; otherwise it uses machineMemoryMiB. The final "Ollama svarte ikke på http://localhost:11434" is a literal string. The launcher's repair step needs all three. It has to restart or start the machine with a heartbeat, work out the memory to grow a machine to, and recognise the did-not-answer failure so it can pick a machine restart. Copying the start command or the text would let the launch and the repair drift apart.

So I pull the start into startPodmanMachine in a new machine_start header, taking the progress tick. The memory fallback moves into machineMemoryForThisMac next to machineMemoryMiB, and machineMemoryArgument just formats its result. The message becomes kServerDidNotAnswer in the provisioning header, and the repair chooser compares against it exactly. The launch itself must behave as before: same command, same "already running" tolerance (case-insensitive through toLower), same wrapped text. Tests should check that chooseRepair maps the did-not-answer text to a machine repair. They should also check that decoding a machine's memory never fails the list when Podman prints an unexpected shape.